Tests that start the app through the shared test fixture cannot change session settings before the startup windows are built. Some tests need the session configured first, for example with the odds display set a certain way, so that windows are made from that state. The fixture should allow this while keeping its plain default form working.

Today StartedApp builds the session with MakeSession and at once builds StartupWindows from it, both in the constructor's initializer list. Anything a test does to app_->session happens after the windows exist, so settings the windows read at creation never reach them. The header also only forward-declares TextLibrary.

I will add an explicit constructor that takes a std::function callback over Session& and runs it after the session exists but before StartupWindows is built. The default constructor will delegate to it with a no-op, so existing callers behave as before. A callback is simpler than a set of flags, because tests can reach any session setting without the fixture knowing about each one. I need <functional> for this, and I will include textlib/text_library.h in place of the forward declaration. The destructor still resets windows before the session. A test should check that a setting made in prepare is visible to the windows when they are built.